The minimum-length report from the check-articles button only gives the word count. It says nothing when the input will quietly spoil the result. If a paragraph contains {, } or ~, the spin text breaks. If article 2 or 3 is missing a version of a paragraph, or is shorter than article 1, paragraphs get dropped. The user cannot see any of this happening. When something is wrong, the report should list short plain-text notes under the count, one per line. When the input is clean it should look exactly as it does now. Markup in the articles must never be rendered as rich text.

Today the window's showReport receives only the message. It builds a QMessageBox with no icon, the application name as the title, the message as plain text and a single Ok button, then runs it. Nothing in the box explains a bad result. A stray tilde, a blank paragraph in article 2, or article 3 being shorter than article 1 all change the spin text or the minimum without any warning. The engine side already counts words per paragraph. Because of that, spotting spin marks can happen in the same scan, and the notes can be built from what the check has already collected. The window only has to display a list of strings.

I'll extend showReport to take the notes as a vector of u16string. When the vector is non-empty, the notes go into the informative text joined with newlines, and the main text stays as the count. I could instead add the notes to the main message. That would mix the count with the warnings and change the text that existing callers and tests compare against. The informative text keeps the two apart, and with no notes the box stays exactly as it was.

The catch is the format. setTextFormat only applies to the main label. The informative label is a separate QLabel, and Qt guesses its format. Input such as "<b>t</b>" could then render as bold, or the tags could disappear. QMessageBox has no public setter for that label's format, so I look up the child named qt_msgbox_informativelabel and set it to Qt::PlainText. This is an internal object name, so the lookup is guarded and degrades to Qt's guess if the name ever changes.

The test needs to pin two things. First, the dog-training example yields "Minimum length = 7 words" with empty informative text, no icon and only Ok. Second, a crafted input with markup in paragraph 1, a tilde in article 1's second paragraph, an empty second paragraph in article 2, and article 3 one paragraph short yields three notes in order, separated by "\n". For that case I also assert that the informative label's format is PlainText and that the generated spin text in the fourth box is unchanged, including the raw markup. The test captures the box through whenModalOpens and reads the label through the same object name.